Removing a message from the store today leaves no trace once it is gone. A sync cannot then tell that the user deleted the message locally, so it cannot remove the server copy, and the message may return on the next sync. A moved message is worse, because its server copy still sits in the folder it came from. Callers need a way to ask that a removal be recorded. The record must name the server copy: the original account, folder and server uid, even after a local move.

Right now deleteMessages takes only the ids. It narrows them to the rows that exist, deletes those from messages, and repairs the replies that pointed at them. Nothing is remembered. The public removeMessage and removeMessages calls will carry an option, so the store side needs a record flag. removeSelected passes it through from write() into deleteMessages, with a default of false so that folder and account deletion and other internal callers behave as before.

The record has to be written before the DELETE, for two reasons. After the delete the message row is gone, and the messages_gone trigger drops the message's origins row with it. I write it with a single INSERT OR IGNORE … SELECT over the found ids, which is cheaper than fetching the rows in C++ and inserting them one at a time. I left-join origins and coalesce each column. A message that was moved then reports the account, folder and uid it had before the move, which is where the server copy really is. A message that was never moved falls back to its own parent account, folder and serveruid. I skip rows with an empty serveruid, since they were never on a server, and rows whose account is 0. OR IGNORE keeps the removals primary key from failing when the same copy is recorded twice.

Tests should cover three cases. Removing with the option records the original location of a moved message. Removing without it records nothing. Local-only messages produce no record.